Driving a print file through the host is slower than it needs to be. Each tag opens a handle and closes it again, so handle bookkeeping sits on the hot path, and the per-call step that finishes a host call and sets its status is not inlined. The upload step also has to collect the open upload handles and sort them before it can visit them in the order they were opened. I want these per-tag costs cut down. Behaviour must stay exactly as it is: the same lookups, the same opening order for uploads, and the same call log.

Right now `HostState` keeps the open handles in a `QHash<std::int32_t, OpenHandle>`. Every open and close hashes the key and may allocate a node. Handles come from `nextHandle`, which counts up from 1, and the handle touched is nearly always the newest. `uploadStep` walks the hash, picks out the `ItemKind::Upload` entries and calls `std::sort` on them, because it needs them in opening order.

I'm replacing the hash with a small `OpenHandles` class that wraps a sorted `std::vector` of handle and `OpenHandle` pairs. I chose this over a `std::map` or a reserved hash because the access pattern is almost always at the tail. `position` checks the back element first and only falls back to `std::lower_bound` when that misses. `insert` appends when the new key is larger than the last one and otherwise places it in sorted position, so the order holds even if a handle ever arrives out of sequence. `remove` erases only when the key is actually present and reports whether it did. `find` returns a pointer or null, and `contains` is built on `find`. `entries()` exposes the ordered vector, which lets `uploadStep` drop its sort and iterate with structured bindings.

Every other user of `openHandles` probably relied on the QHash API: `value`, `contains`, `remove`, `insert` and iteration. Each of those call sites still needs a look and a port to `find`, `insert` and `remove`. One trap is that `find` hands back a pointer into the vector, which any later `insert` or `remove` invalidates. Callers must not hold it across those calls. I'm also adding `<algorithm>` and `<vector>` includes.

Separately, `finish` moves inline. It sets `m_status` and returns the status in the header. Only the logging branch goes out of line, into a new private `record(error)`, so the common case with `callLogEnabled` off costs nothing extra. `finish`'s old out-of-line definition probably has to be removed so it isn't defined twice, with its logging moved into `record`.

Tests should pin down four things. Lookup must succeed after both in-order and out-of-order inserts. Removing a missing handle must return false. Removing a middle handle must leave the others findable. `uploadStep` must still visit upload handles in ascending order.